Today a record set accepts a bookmark from any other set, so long as the key exists in its own keyset. That silently moves it to a row in an unrelated set, or to whichever row happens to share that key. Bookmarks should only work in the set that gave them; every other set should refuse them with 3159 and not move.

Separately, a DATE column accepts any value in setValue. It should store a date read from a QDate, a QDateTime or date text. Any other value, the empty text included, should be refused with 3421 and leave the pending row unchanged.

Right now bookmark() and lastModified() build a Bookmark from the key alone, and setBookmark only checks keyset_.contains(mark.key) and keyset_.isDeleted(mark.key). A bookmark from a second set over the same table, a filtered set, another table, or another open of the file passes whenever the row id overlaps. The Recordset base is gaining a per-set identity that is never 0, so here I only need to go through bookmarkOf() when producing bookmarks and check isOwn() before the key check. A default Bookmark{1} then carries set 0 and is refused too. Comparing by table or by connection instead would still let two sets over the same table swap bookmarks, which is exactly the case to reject.

For setValue I pass the column kind into toStoredValue, which probably needs a new parameter. It has to throw before pending_ is touched, and so before changed[index] is set as well.

Tests should cover two things. First, each foreign-bookmark case throws InvalidBookmark and leaves the position on Jones, while the set's own bookmark still works. Second, the date-conversion table: what each accepted value is stored as, and the 3421 refusals.